Several form test suites each carry their own copies of the same helpers: opening a test picture in a window of the first size, painting known pixels onto the displayed image, reading them back, and pressing Colorize. The copies have started to drift. These helpers should live once in the shared form test fixture so every suite uses the same behaviour.

Right now ColourAndGrid, ValueKey and CanvasGrid each define their own Show, Shown and PressColorize, or an inline SetUp. Each copy resizes the client to 919 by 600, opens a written test picture, and clears desktop.messages. CanvasGrid clears them because of the warning about a picture below 500 pixels. Each suite also declares its own Rows alias and colour constants. A shared fixture already exists, FormTest, with Open and TakePosterizeRuns, so the helpers belong there.

I'll add OpenInFirstSizeWindow(width, height), Show(rows), Shown() and PressColorize() to FormTest, and include PictureBox.h and ToggleButton.h for Image1's Bitmap and Button3's SetPressed. Rows and the colour constants probably need to move into the fixture header. The suites then drop their copies. ValueKey keeps its own Show, which calls FormTest::Show and then Settles. Tests should behave the same afterwards. The key check is that messages stay cleared after opening and that colorize still runs with the button shown as pressed.